The hostile-servers test for channel cycling checks a healthy channel's progress partly by counting ShowBoxRefresh signals where the channel's show box already holds a picture. That tally depends on when the show box gets refreshed and what it holds at that moment, not on how the channel itself behaves. The test should judge healthy channels only by what the server saw and by the state sequence the channel went through. It should also state plainly that a healthy channel never passes through any failure state.

Right now the test keeps two records. One is a per-channel sequence of states, each different from the one before it, collected from ChannelInfomationRefresh. The other is a `shown` map, bumped on every ShowBoxRefresh where `c->ShowBox()->HasPicture()` is true. For a channel with no planned failures it requires `shown >= 3`, at least 3 picture requests, and at least 3 Waiting entries in the sequence. The `shown` number also appears in the SCOPED_TRACE message. That counter measures how often the show box is refreshed, which is a display concern. It is also possibly sensitive to when the box is cleared or replaced, and that is not what a cycling test should pin down.

I drop the `shown` map and its ShowBoxRefresh connection, and take it out of the trace text. In its place I check that the recorded sequence holds no state at or above `S::InfoFailed`. The picture count from the site and the three Waiting states already show that the channel went round the loop. The new check adds that it never failed along the way. This relies on the enum ordering: every failure state must compare greater than or equal to InfoFailed, and every normal state must compare lower. I should confirm that ordering in the state enum before relying on `>=`.

The other branches stay as they are. A channel that hangs on Waiting must stay in InfoRequested after exactly one info request. A failing channel must show its failure, then Waiting, then a new request. A recording slip in ChannelInfomationRefresh would surface as a missing Waiting, not as a low `shown` count.